Long server text, such as violation details and guide rows, has to be laid out a little at a time so that it stays fast. Two of our controls do this, and each does it its own way: the multi-line labels and the scrolling text box. Nothing checks that text laid out in parts breaks into the same lines as the whole text laid out at once. Nothing checks that a box already scrolled into its text shows the right thing after its text, font or width changes. A label's height for a given width must also follow such changes. On a right-to-left desktop, server text must still read left to right. I want all of this consistent and covered by tests.

Today the scrolling box keeps one QTextLayout for its whole text, with caching on. It tracks its own state in m_open, m_done, m_height and m_lineWidth, and creates lines as the view scrolls down. The bounded label does something different. Its fit() guesses a first take from the narrowest of the text's first few characters, lays out that prefix, and retries with four times as much when every line fits. It relies on the claim that only the line ending at the cut can break differently from the whole. These are two incremental schemes with separate bookkeeping, and neither has ever been compared against a plain full layout.

I want one shared piece that wraps a text at a width and lays out lines only up to a requested bottom. It should report its line count, each line's start, length and position, its height so far, an estimated total height, and whether it is complete. The box and the label will both use it. The box then stops carrying its own layout state. It builds the wrapper only when it is visible and its line width is positive, and it sizes its content from the estimated height. The label drops firstTake and the Fitted struct. Because the label now keeps measures for a handful of widths, a kept measure can go stale, so heightForWidth has to follow every setter the way the shown lines already do.

The core test lays a text out whole with QTextLayout, writing each '\n' as a line separator, at fixed widths of 61 and 288. It does this in both word-or-anywhere and anywhere wrap modes, over the hostile and right-to-left long values. It then asks the wrapper for lines 45 pixels further down each time. Each step must reach past the requested bottom unless the text is complete. At the end, the line count, every start, length and y, the height, and the estimated height must all equal the whole layout's. The right-to-left values probably need a generator next to the hostile ones in the shared long-values helper. The performance test's repeatedTo also moves there, so that both can use it.

For the box, I build one at 280 by 98, give it a long mixed CJK, Latin and emoji text, and scroll it to 700. I then change its text, its font size to 20, or its width to 200, and scroll back to 700. It must paint exactly like a fresh box that was set up the same way and changed the same way, and its picture must differ from before the change. This catches lines or content heights left over from the old layout. It needs a test environment without a server, because the box is only laid out once it shows.

Direction is a separate risk. A paragraph whose direction is guessed from its first strong character would place leading digits at the right end on a right-to-left desktop. The test sets the application's layout direction to right to left and restores it afterwards with a scope guard. It renders "12" alone, finds the inked columns, and checks that "12" followed by Hebrew draws the same pixels in that span. It does this in the bounded label, the character-wrap label and the box.

Finally, the existing label test also queries heightForWidth at 180 and 90 before the change and compares them with a fresh label afterwards. The one-line test gains the right-to-left values.